When a duplicate group's largest copy is a lossless file, such as a PNG rather than a GIF, the enlargement check often answers "unsure" even when the copy clearly does not reduce well. The group then gets no best copy. For lossless pictures that fail to reduce well, the check should decide "not an enlargement" so that the largest copy can be chosen.

Right now `judgeEnlargement` returns No only when none of the figures reduce well and the round trip is also beyond what a re-save would do, judged by the `behind > 0.0015` or mean test. That re-save comparison assumes the picture carries coding noise, which a re-save keeps and a round trip drops. A picture stored without loss has no such noise, so the re-save test tells nothing there. A lossless copy that does not reduce well still holds detail beyond the smaller size, yet it lands in Unsure. I'm adding a `noCodingNoise` flag that is threaded through `isEnlargement`. When it is set and `reducesWell == 0`, the answer is No even without `beyondResave`. The Yes path stays as it is.

The flag defaults to false in the header, so other callers keep their behaviour. The caller should set it only for lossless files that are not GIFs, because palette dithering is noise just as lossy coding is. Tests should cover a lossless picture with no figure reducing well but within re-save giving No, the same figures without the flag giving Unsure, and Yes still needing at least two figures that reduce well.